On Windows the program rebuilds its arguments on its own: it takes the UTF-16 command line and splits it with a shell library routine, and falls back silently to the code-page arguments if that fails. Because of this the program depends on an extra system library. Its split can also probably differ from the runtime's own handling of quotes, backslashes and the program name. I want the Windows build to receive its arguments as the runtime splits them, converted to UTF-8 so that names outside the code page still arrive intact, with no separate shell dependency. Other platforms should behave as they do now.

Today `main` receives code-page arguments on Windows and then mostly throws them away. `Utf8Arguments` calls `CommandLineToArgvW` on `GetCommandLineW()`, converts each piece with `WideCharToMultiByte` to UTF-8, and `main` swaps in those strings when the list is non-empty. That brings in `shellapi.h`, and probably a link against shell32. It also means two different parsers are involved: the C runtime splits the line for `argc`/`argv`, and the shell routine splits it again for what the program actually uses. I don't think those two are guaranteed to agree on quoting and backslash rules or on the first token. Worse, if `CommandLineToArgvW` fails, the program quietly continues with the lossy code-page arguments.

Rather than patch the fallback, I want the runtime to hand over UTF-16 arguments directly. The way to do that is a `wmain` entry point, built with `-municode`. The runtime then does the one and only split, and I just convert each `wchar_t*` to UTF-8. All the existing logic moves into a `Run(argc, argv)` inside the anonymous namespace. `wmain` builds the strings, points a `char*` vector at them (terminated with nullptr, as `argv` is expected to be), calls `ShowUtf8OnConsole`, and returns `Run`. On other platforms `main` just forwards to `Run`. The SIGXFSZ handling and the command dispatch therefore run exactly as before.

The per-argument helper `Utf8` has to handle a few edge cases. An empty argument gives a conversion length of 1 (just the NUL), so it returns an empty string. A failed conversion gives 0 and also ends up empty, so `argc` still matches the number of strings. Otherwise it sizes the buffer to `length`, converts, and pops the trailing NUL. Unpaired surrogates are converted without `WC_ERR_INVALID_CHARS`, so they should become replacement characters rather than errors. One detail in `wmain`: the pointers come from `argument.data()` on strings held in `arguments`. That vector is filled completely before any pointer is taken and is never touched afterwards, so the pointers stay valid for the whole call to `Run`.

Other things have to change too. The Windows build needs `-municode`, or the equivalent for the toolchain in use, otherwise `wmain` isn't used as the entry point and linking probably fails. Any link against shell32 that was added for `CommandLineToArgvW` can probably be dropped. Both of these need a look in the build files. The `<vector>` and `<string>` includes that the old code relied on should still be present.

Tests should check a few things on Windows. An argument containing characters outside the active code page should reach the command as correct UTF-8, for example a path that then opens. An empty quoted argument should still count as its own argument. Arguments with embedded quotes and backslashes should split the way the runtime documents. And exit codes, including the usage error for a missing or unknown command, should stay the same on every platform.